The in-cell grid editor, with its clipboard and edit-state helpers, is built inside the climate dialogs. Other parts of the program cannot reuse it without reaching into the climate module. The city-climate editor also still declares two grid-edit handlers, Spread1Edit and countrySPEdit, that no longer do anything. The editor should become a general UI component, and the climate dialogs should use it like any other control. Their behaviour must stay the same: clicking a cell opens the editor, and scrolling hides it.

Today the header pulls in climate/forms/editable_grid.h. It holds two EditierbaresGitter members, staedte_ over Spread1/Spread1Text and laender_ over CountrySp/CountrySpText, and Gitter_binden takes an EditierbaresGitter&. The binding code calls Oeffnen on a click and Verbergen on scroll. Nothing about the editor is climate-specific, and the JahresGang dialog and the tests use it the same way. So I'm moving it into platform/ui as ui::EditableGrid, with English method names Open and Hide. I'm not leaving an alias in climate, because that would keep the climate folder as the apparent home and leave two names for one class.

In this header that means swapping the include, retyping the two members and the Gitter_binden parameter, and dropping the public Spread1Edit and countrySPEdit declarations. Their definitions also go, and any remaining callers still need a check. The .cpp's lambdas change to Open and Hide. The form_looks colours and helpers also move out of climate, so the editor form uses ui::kDialogGrey, ui::kGridLightGrey and ui::kCellEditorYellow instead of local constants. The grid tests move to namespace ui and keep pinning down the behaviour: the editor covers the clicked cell, it lands at the right place once the grid has scrolled, Esc restores the cell's text and Enter keeps the new one. Nothing here should change at runtime.